The file-system search dialog header still uses the old MFC-style names: classes carry a "C" prefix (CFileSystemSearch, CDriveTreeView, CBasicSearchView) and members use Hungarian "m_p" names. The rest of the Qt code is moving to plain class names and trailing-underscore members. This header and the code that uses it should follow that convention, with no change in behaviour.

The header declares the shared base for the basic and deep search dialogs. That base holds the drive-tree panel and the search view, places the panel in its constructor, and attaches the search view through AttachSearchView. Right now it is named CFileSystemSearch, forward-declares CDriveTreeView and CBasicSearchView, and stores them as m_pDrivePanel and m_pSearchView. SearchDialogBase is already moving to plain names (m_nRecoveryMode becomes recoveryMode_). So I rename the class to FileSystemSearchDialog, the forward declarations to DriveTreeView and BasicSearchView, and the members to drivePanel_ and searchView_. The header comment that mentions CBasicSearch and CDeepSearch must name BasicSearchDialog and DeepSearchDialog. The accessors DrivePanel() and SearchView() keep their names, because the tests call them.

This is a pure rename. The .cpp, the BasicSearchDialog and DeepSearchDialog constructors (they reach drivePanel_ directly because it is protected), and the tests that hold unique_ptr<FileSystemSearchDialog> and spy on BasicSearchView::scanFinished all have to change together. Otherwise the build breaks. The objectName string "CBasicSearch" is runtime-visible and probably relied on by lookups, so I leave it alone.

There is nothing new for a test to check. The existing dialog tests only need to compile against the new names and still pass in both basic and deep mode.